The relay right-hand view and its sibling views and dialogs reach into the shell's main frame class directly. They look up the main frame, pull out specific monitor bars or the left tree, and null-check each piece before sending refresh messages, parenting wizards, or triggering a full refresh. This ties view code to shell headers and repeats the same guard logic everywhere. The views should depend only on a narrow frame-facing interface in the shared UI core, so they no longer need to know about the concrete main frame or its bar classes.

Right now CRightViewRelay does three things through CMainFrame::GetMainFrame(). In RequestRefresh it fetches the frame, checks GetRelayBar(), and sends WMU_REFRESH_RELAY to that bar's HWND. OnBtnClickedEdit passes the frame pointer as the parent of CRelayWizard, and after the edit it calls RefreshAll if a frame exists. To do this it includes CMainFrame.h, CMonitorBarRelay.h and ShellMessages.h from the shell. The same pattern shows up in the web relay, KAZ and stat views, in the schedule helpers, in the polling dialog and in the controller wizard. Each of those files pulls in shell classes to find a window or make a few calls.

I'm routing these calls through a FrameHost() accessor with a CFrameHost interface that lives in uicore. Refresh requests become a SendMessage to GetTableWindow(CFrameHost::Table::Relay). The wizard parent becomes FrameHost().GetWindow(), and the refresh becomes FrameHost().RefreshAll(). I chose a host interface over just moving CMainFrame because the views need only a handful of operations. The per-call null guards then move to one place. I still need to check the edge case of no frame or no bar, for example during startup or in tests. GetTableWindow probably returns a null handle in that case, and plat::SendMessage has to tolerate that as the old guards did. GetTreeParentID returning 0 must keep the existing fallback to the document.

The message IDs move from ShellMessages.h to uicore/WindowMessages.h, and CTransparentStatic moves into uicore as well. A test should install a stub host, then check that RequestRefresh delivers WMU_REFRESH_RELAY with the same dwElement and lParam, and that a finished edit calls RefreshAll.